On a desktop the keypad opens as its own window beside the exercise window. On a common 1024 x 768 monitor with the exercise window centred, neither side has room for the keypad at its usual key size, so it gets pulled inside the monitor and covers part of the exercise. A slightly smaller keypad would fit cleanly next to the window. Where neither side fits, the keypad should use smaller keys, but never below a size a finger can still hit, and sit on the side with more room. It should overlap the window only when even those smallest keys don't fit.

Today keypadBeside takes one key size from smallestKey(area), which is 64 on a wide monitor and 48 on a smaller one. It computes the keypad's size for that key, then tries the spot right of the window plus kRoomMargin and the spot to its left. If the right fits, or neither side fits, it goes right. pulledInside then clamps the result into the monitor's area. On 1024 x 768 with a 702-wide window centred at left 161, each side has 153 pixels after the margin. The keypad for keys of 48 is 168 wide, so the clamp drags it back over the window. The cause is that the key size is fixed before anyone looks at how much room the window actually leaves.

I'll first compute the room on each side, margin already taken. A small helper tells whether a key size's keypadSize fits a given width and the monitor's height. The first pass keeps the old rule: right if it fits, else left if that fits. Only when neither side fits at the monitor's key size do I step the key size down one at a time, to no lower than kPhoneSideways (40), and test each against the larger of the two rooms. The first size that fits wins, and the side becomes whichever is roomier, with ties going right. If nothing down to 40 fits, the key size and placement stay exactly as before, and pulledInside still clamps the keypad. Two other approaches are tempting. One is to shrink keys even when one side already fits. The other is to pick a side by fixed preference rather than by room. Neither is right: the first degrades a layout that already works, and the second can choose a side where smaller keys still don't fit.

Each key size's width and height come from keypadSize, so I don't have to work out gap widths myself. The height check matters too, since a short monitor could reject a size that fits the width. The returned side stays Right and the area still passes through pulledInside. Whatever shows the keypad probably has to honour the returned keySize rather than recomputing it from the monitor, and that still needs a look. The header comment needs updating to describe the shrinking and the 40 floor.

The tests should pin keySize as well as the area, with 64 and 48 for the existing rows. New rows should cover the centred 1024 x 768 case, where keys of 44 fit 153 pixels on the right. They should also cover an off-centre window where the left has 162 and the right 144, giving keys of 47 on the left. Finally, a 954-wide monitor leaves 118 each side, less than the 140 keys of 40 need, so it must fall back to 48 and a keypad pulled inside over the window.